On Zorvane sheets, choosing the "Inédit" distribution option prints "Inédit Pixelor" instead of what the on-screen caption says, and choosing "Assimilé" prints only the bare label. Printed sheets should match the Zorvane captions for both options.

The printing side reads each radio group's text from a shared option table. For the "Inédit" option, that table stores "Inédit Pixelor" for both magazines. "Assimilé" has no entry at all. A small override in the programme printing path, used when the magazine is Zorvane and DiffuInedit is on, is better than splitting the tables per magazine, because only one string differs. "Assimilé" just needs an entry in kDistributionKind. The comments on both tables also need rewriting. Tests should check that a Zorvane sheet prints "Diffusion : Inédit Zorvane", that a Pixelor sheet still prints "Inédit Pixelor", and that "Assimilé" comes out as its caption.

In this file, kDialogTexts holds the save-dialog strings for each magazine, indexed 0 for Pixelor and 1 for Zorvane. Each entry is wrapped over two lines. While I am working on the per-magazine text, I am reflowing both entries onto one line each so the rows line up. No string changes, so the dialog titles, filters and extensions stay exactly the same, and textsFor needs no change.